The socket layer still names its member functions in PascalCase (Connect, Close, Shutdown, Send, SendParts), and so do the thread socket, world socket and byte buffer built on it. The rest of the code uses lower camel case, such as mainLog.writeError and decoder_.target(). Callers therefore mix two styles. These members should be renamed to lower camel case (connect, close, shutdown, send, sendParts and so on) with no change in behaviour.

Socket's destructor calls Close(). Close calls Shutdown(), then takes sendMutex_, swaps the handle to -1 and clears connected_. Send wraps its bytes in one ConstBuffer and passes it to SendParts. Connect resolves the address, sets TCP_NODELAY, closes any earlier handle, then stores the new one. Renaming these to connect, close, shutdown, send and sendParts is mechanical in itself. The real hazard is that the new names match POSIX functions. Inside a member function, an unqualified close, shutdown, connect or send now finds the member first. Shutdown already calls ::shutdown explicitly. I still need to check that the close in close(), the connect call in the address loop and any send or sendmsg in sendParts are all written with the leading ::. Otherwise they either fail to compile or quietly recurse.

The header declarations, ThreadSocket, WorldSocket and ByteBuffer's printPosError all need the same rename. Every caller outside these classes has to follow as well. WorldSocket's three-argument connect still hides the base two-argument one, just as before. ThreadSocket::start reaches Socket::connect through its own scope, so that call still resolves correctly. No behaviour should change. The proof is a clean build and the existing connect, send and disconnect tests passing unchanged.